When the unit garbles a reading, the trend chart sets it aside, but the other views that show the chart's readings still show the garbled value. The board, output and similar views briefly show a distance like 40000 that the chart never counted. These views should show only what the chart counts, never a garbled reading.

Right now TrendView::sltSample emits sigReading for every sample as it arrives, before the sample goes to its ReadingCheck. So a reading that the check later sets aside as garbled has already reached the other views. I want sigReading to fire only when a verdict counts, and to carry the decided sample taken from the waiting queue. That means a reading is emitted a little late, once a neighbouring reading confirms it. For channels with no buffer or check, nothing delays the reading, so I still emit it right away. I also need to update the sigChannelsRead comment in the header, which still says readings come "every one as it came."

In the test, I make the fake unit answer one "PAR 24" request with 40000. I collect the Distance values from sigReading, wait until at least three more readings arrive after the garbled one, and then check that 40000 is not among them and that the distance label still reads "3.00 mm".